The turn report from the last End Turn outlives its game. After a new game is started or another is opened, the old game's events are still returned as the last turn's events. Starting or opening a game should leave the report empty. Saving the current game, as an autosave does, should keep it.

Today LastTurnEvents returns whatever the report's events vector holds. Only OpenTurnReport clears it, at the next End Turn. So starting or opening another game leaves the previous game's events in place until a turn is played. I could clear the report from StartNewGame and from the open path, but that couples game setup to the report module, and every load path would need remembering. Instead I'd add a global game counter, g_gameNumber, never saved. StartNewGame bumps it, and ResetGlobals zeroes it. Opening a saved game probably also needs to bump it, and I still need to check that load path. The report records the counter when OpenTurnReport runs. LastTurnEvents hands back a static empty vector when the stored number no longer matches.

Saving must not bump the counter, so an autosave keeps the report. The test fills the report through ShipFiresAt and calls SaveGameBytes. It expects the event to survive the save. It then increments g_gameNumber directly and expects the report to be empty, and after that OnEndTurn still behaves as before.